zpk can only export one entry at a time. Anyone who wants every picture out of one or more containers has to script a loop over `--entry`, one row after another. `list` only prints a fixed text table, which other tools can't easily read. There is also no quick summary of a container.

I want `zpk export FILE... --all` to export every entry of every file, with `-o` naming the output folder. It should take `-j N` for threads, `--force` to overwrite, `--quiet` to hide progress, and `--indexed` for palette PNGs. I also want `list --format text|csv|json` and a new `zpk info FILE`. Each command needs its own help, and misuse should give clear errors.

Today the command line knows Help, Version, List, Export and Demo. Export reads a single FILE. Its ExportSettings hold only a row, an output PNG path, the decode options and the drop-first switch. List takes no options and prints a fixed column table built inline with setw. The file writer always replaces an existing file. So a whole-container export means many invocations, each of which silently clobbers earlier output. Machine-readable listings are not possible at all.

I'll extend the parser rather than add a separate batch command. `--all` sits on `export` because it shares every picture option: the colour texts, `--user-color`, `--drop-first` and the new `--indexed`. Splitting it into another command would mean duplicating that option set and its help. The meaning of `-o` shifts with `--all`: for one entry it is the PNG path, and for `--all` it is the folder. The settings struct documents that instead of carrying two fields. The Invocation gains a `files` vector holding every operand in order, while `file` stays as the first one. The rest of the code that reads `file` for list, info and demo keeps working. The ExportSettings also gain jobs, an Overwrite mode and a ProgressOutput.

Several combinations must be refused rather than guessed at. `--entry` together with `--all` makes no sense, so it is an error: "--entry and --all exclude each other: --all exports every row". `--force`, `--jobs` and `--quiet` only make sense in batch mode. Without `--all` each gets "option '--X' goes with --all only", reported under its long name even when spelled `-j` or `-q`. Jobs default to 0, meaning one per hardware thread. An explicit `-j 0` or `-j -1` must still be rejected with "--jobs needs a number of threads (1 or more), not '…'", so the internal sentinel can't be typed. `--all=yes` is a flag given a value and gets "option '--all' takes no value". `export --all` with no operand is "missing FILE". Short options should accept an attached value, like `-j4`. Options may sit before, between and after the operands. `--indexed` also works for a single-entry export.

For `list`, `--format` takes text, csv or json. Anything else is "--format takes text, csv or json, not 'xml'", and a bare `--format` is "option '--format' needs a value". `info` takes exactly one FILE. It reports "missing FILE" or "unexpected argument 'b'" otherwise, and answers both `info --help` and `help info`.

Outside this file, the writer needs a refuse-or-replace choice, which is the Overwrite enum with writeFileAtomically and its "exists already" message. It should be decided by the move itself, so a concurrent worker never clobbers a file. Commands need a batch runner, a progress display, and listing and info writers. The old inline table moves out of runList. The help texts and usage lines need rewriting for every command.

The tests should pin down parsing of a mixed argument list: three files, `-j4`, `--force`, `-q`, `-o`, `--indexed`, with the first file mirrored in `file`. They should check the defaults: jobs 0, Refuse, Shown, Rgba. They should check `--jobs=12`, each error message above, and the list formats and info parsing. For help, each command's text must name its options: export mentions `--all`, `--jobs`, `--force`, `--quiet`, `--indexed` and the DIR/STEM/ layout, list mentions the formats and no-data, and the general help names each command form. Every help and usage line for every command must stay within 79 columns so it fits an 80-column terminal.